The simulator tool can play seasons with the game's autosave on, and it leaves the autosave file and its history file beside it. There is no way to see what that history holds without opening the game. We need a `history --load FILE` command that prints the career history kept beside a save as JSON, with weekly rows and season-end rows, so that scripts and tests can check it. The command must also behave sensibly for saves that have no history, for missing files and for a missing `--load`.

The tool already has a `state` command that loads a save into a default game and prints the record as JSON. History lives in `g.career.history`, with `weeks` and `seasons` rows. The new command should load the save the same way state does: a `SeededRandom` with the default seed, a `NullHost`, `Edit(g)`, then `loadAndRebuild`. That way an unreadable file gives the same error line and the same exit status. After the load it only needs to serialise the history. I'm putting the serialiser, `historyJson`, next to `stateJson` so the key names match the game's fields and the usage text. Money and Gamescore go out as plain numbers. The European run is written as a string name, and the trophy as a boolean. A side file that is missing, damaged or from another game gives empty arrays and is not an error. Without `--load` the command is a usage error.

The test should play one season with `--autosave` and check that both Autosave and Autosave.history exist. It then reads the "weeks" count from play's output. The history output must be valid JSON with one `myscor` per week played, and the first row must be Year 1, week 1. There is exactly one season row when all 34 weeks were played, and none otherwise. The test also covers the edge cases. A fresh save prints exactly `{"weeks":[],"seasons":[]}`. A missing file exits 2, and no `--load` exits 1.